The benchmark that compares a drag-and-drop listing in the window against running `corvane-cli list` reports a misleading memory peak for the command-line tool. The tool is started straight from the large benchmark process, and the peak it reports is really the benchmark's own resident size. The tool's peak should reflect only what the tool itself uses. The window's added-memory line is also misleading. It reports a median over all drags, which mixes the first drag, where the dialog opens empty, with later drags that replace a listing still held. The summary should report the first drag and the worst drag separately, and the 3x-listing target should be judged on the worst drag.

Right now `RunProcess` calls `posix_spawn` directly from the benchmark's main process, which has a QApplication, the overlay widget and whatever the listings have pulled in. It then reads `ru_maxrss` from `wait4` as the tool's peak. The child starts as a copy of that large process, and its high-water mark carries across exec. So the `corvane-cli list peak` figure ends up showing roughly the window's size rather than the tool's. The median of `processPeakKb` is therefore meaningless.

The fix has to make the tool's parent small at the moment of spawning. Spawning from a different thread would not help, because it is still the same process. `vfork` semantics inside `posix_spawn` are an implementation detail I cannot rely on to reset the accounting. The simplest dependable route is to fork a helper at the very top of `main`, before `QApplication` or anything else allocates. The helper stays tiny. The main process sends it the output path and argv over a pipe and gets back a `ProcessRun` struct. The helper does the spawn and the `wait4`, so `ru_maxrss` reflects a child of a small process. I'll wrap this in a `Spawner` class that owns the pid and both pipe ends. Its destructor closes the pipes, which gives the helper EOF so it leaves its loop and `_exit`s, and then reaps it. Copy is deleted so the fds aren't closed twice.

For the wire format, I send a 64-bit length followed by the output path and each argument, all separated by NUL bytes. Arguments are C strings, so none can contain a NUL, and splitting on `'\0'` is unambiguous. The split loop has to produce a final segment even when the request ends without a trailing separator, so it runs while `at <= size` and clamps `find` to the size. The reply is the raw `ProcessRun` struct. That is fine because both ends are the same binary on the same machine. `WriteAll` and `ReadAll` loop over partial reads and writes and treat 0 or -1 as failure. Inside the helper, spawn or wait failure must not throw, since an exception in a forked child would unwind into a copy of `main`. Instead I return a `ProcessRun` with the default status -1, and the caller's existing `p.status != 0` check already reports that as a failure. On the parent side, a broken pipe becomes a `runtime_error`. The helper itself should exit only via `_exit(0)`, so no atexit handlers or static destructors from the parent copy run.

The constructor must run before `qputenv` and `QApplication`. Otherwise the helper inherits Qt state and the point is lost. Putting `Spawner spawner;` as the first statement of `main` does this. The env change made afterwards is not seen by the helper, which passes its own `environ` to the tool. That seems harmless because it only concerns `QT_QPA_PLATFORM`, but I should note it.

The window summary needs splitting too. On the first drag the dialog opens empty. On later drags it replaces the listing it still holds, so the old and new listings briefly coexist. Taking the median hides that worst case. I'll report `addedKb.front()` over `baseKb.front()` as the first-drag figure, and the maximum of `addedKb` as the worst. The "<= 3x listing" target check switches to the worst figure, since that is what a user pays. The time ratio keeps using medians.

To verify, I would run the benchmark and check that the tool's reported peak drops well below the window's base size and is stable across runs. I would also check that a bad tool path yields the "list failed (status -1)" message rather than a hang, and that the benchmark exits cleanly with the helper reaped and no zombie left behind.